The EPIS (pre-propagated importance) sampler starts drawing on every part without first estimating how much work the run will take. On a large network, or with many samples or long propagation, it can run far longer than expected before anything stops it. The discrete samplers are moving to a budget that is estimated before the first draw and used to reject runs that are too big, and EPIS needs the same. Its estimate should cover both the loopy propagation passes and the importance draws.

Today RunPrepropagatedImportanceSamplingOnParts checks the sample count and then passes the network to RunSamplingOnParts with only the per-part runner. Nothing estimates the run's size from the part. The loopy passes inside RunPrepropagatedImportanceSampling have a step limit of their own. The sampling budget (kMaxSamplingWorkSteps, with the cache-miss cost per record) is new, and the record samplers and the adaptive sampler now count their work against it before drawing. RunSamplingOnParts will probably take a counting function per part, and EPIS has to supply one. I will check its exact signature and how it combines and checks the parts' totals.

I count from the PartView rather than after building a SampleNet, so a run that is too big is turned away before any table is allocated. That also follows what the adaptive counter does. The work has two parts. The propagation runs min(heights, proplen) passes, with both values clamped at zero. In each pass every node walks its parent configurations once for its pi and once per parent for its messages. That gives configurations × (2·parents + outcomes) per node, where configurations is the table's cells divided by outcomes. Each sample then draws every node from two tables, its own and its importance table, so SampleSteps takes 2 as the number of tables read. A node with a null table counts zero cells. A node with zero outcomes is divided by one instead. All products and sums saturate, so an oversized net hits the limit rather than overflowing.

Tests should cover three cases. A small network must sample exactly as before. A network with many samples or large tables must be rejected before its first draw with the same status the other samplers return. A proplen of zero or less must add no propagation work, which shows the clamping behaves as intended.